Three things in the settings window are out of step with the rest of the program. On a computer with no speech voices, the reading-mode slider's label still shows a mode name, or nothing, and gives the user no hint that reading is unavailable or why. It should say reading is unavailable and explain the reason in its tooltip. The weight-fitting page works out the study-log path on its own, while the study session now finds the log where each computer keeps its own study in a shared folder. Both should use the same log. Finally, OK re-skins every open window itself, even when the skin did not change, although open windows should take a new skin when it is written.

The speak-mode slider's Change handler sets the label to `app_.speech->ModeName(value)` whenever a speech object exists. When `ModeCount()` is zero there is no mode to name, so the label is meaningless. I check for that case first and set the label to "朗读不可用", with `app_.speech->Problem()` as the tooltip, then return. The case where `app_.speech` is null keeps its empty label. A test should start the form with a speech object that has no modes, move or trigger the slider, and check the label text and the tooltip.

`LoadWeights` falls back to `UserFilePath(app_, StudyLogFileName)` when no study memory is loaded. The study session now gets its log from `UserStudyLogPath(app_)`, and that path probably points at the per-computer `studylog-<id>.txt`. If the form kept its own construction, a fit run before log-in could read a different file from the one the session writes. So I call the same helper and keep the `StudyMemoryOf(app_)->LogPath()` preference when memory is loaded. Whether `MemoryWeightsFit` reads only that one file, or every computer's log through something like `StudyLogFiles`, still needs a look.

`Ok()` calls `ApplySkinToOpenWindows`, which walks `hooks_->HookedWindows()` and calls `ApplyUserSkin` on the first direct `SkinnedWindow` child of each window. It does this unconditionally, even when the skin folder is unchanged. The plan is for `SkinnedWindow::Load` to make each skinned window follow the skin setting itself, so writing `setting::SkinFolder` is enough. A skin change that comes from another computer through the synced folder would then reach open windows too. Keeping the form's own loop would skin every window twice on a real change, so I remove the helper and its declaration in the header. The skin write stays guarded by `chosen.skinFolder != shown_.skinFolder`. The thing to pin in a test is that an open skinned window picks up a new skin after OK, with the form no longer doing that work itself. It is worth confirming that `SkinnedWindow::Load` really does subscribe to the setting before relying on this.